When the config editor marks an error line before it has been shown, or while its layout is still settling, the view often stays at the top and the marked line is off screen. Its syntax colours and error tint also keep the old scheme when the editor moves into a window with a different colour scheme, because they only update on a palette change. The marked line should be in view when the editor first appears, and the colours should always match the window it is in.

At present markError places the caret and calls ensureCursorVisible right away. If the editor is hidden or its viewport has no height yet, that scroll does nothing useful. The layout also reaches its final size in several resize steps, so a single scroll done at mark time lands on the wrong spot. I plan to record the scrollbar value from when the mark was made and set a pending flag. Then, on show and on each resize, I reset the scrollbar to that value and call ensureCursorVisible again. Starting from the same origin each time means the minimal scroll is worked out fresh and does not drift as the size changes. The first paintEvent clears the flag, so a later resize by the user will not pull the view back to the caret. The reveal does nothing while the editor is invisible or the viewport height is zero or less.

For colours, changeEvent only reacts to PaletteChange. A reparent into a window with another scheme, or a first show, probably sends no palette change. So I move the scheme handling into one place and call it on PaletteChange, ParentChange and showEvent. It returns early when the scheme already matches, so repeated calls stay cheap. When it re-runs markError to retint the line, markError sets the pending flag again, so I save the flag first and restore it along with the caret.

Tests should check that an error marked on a hidden editor with long text is in view after show and the following resizes, that a resize after the first paint keeps the user's scroll position, and that reparenting the editor into a window with a different scheme updates both the highlighter and the error tint.